The "テキスト編集" dialog loses track of its page when the page table changes. If the page it was opened on is moved, or another page moves around it, the dialog should keep editing that same page, so "更新" writes to the right page and not to whatever now sits in its old row. If its page is deleted, whether that page is on screen or not, the dialog should close so "更新" can never act on a page that is gone. Undoing the deletion should bring the page back as it was, without the dialog's unsaved text.

The text dialog opens from a Shift double-click on an item in the graph view. It probably remembers its target as a row in the page table, or as whatever page is shown. Any edit that reorders the table, such as a drop-move through `DropPageRow` or a delete through `DeletePage`, leaves that reference stale. "更新" would then write into a neighbour, or into a page that no longer exists. This is the same problem the design surface has, and its tests check that the surface follows page 2 through deletes, moves and duplicates above it. The text dialog needs the same guarantee.

The dialog should identify its page by the page itself, through its id or object, rather than by a row. On each page-table change it either finds its page again or closes. Re-resolving by row after each change is what the existing code seems to invite, but a move changes rows without changing identity, so only the page id stays correct. Closing is the right answer when the page is gone. Keeping the dialog open with nothing to write to, or moving it to another page, would both risk a silent wrong edit.

The edge cases are these. A move where the dialog's page itself changes rows: page id 1 goes from row 0 to row 1 via `DropPageRow(0, 2, false)`. A delete of the dialog's page while a different page is shown, so the close cannot depend on the view's current page. A delete of the shown page while the dialog is open on it, which here also leaves the table empty. Text typed into the dialog but never applied ("gone") must not leak into the model or the undo history. After two `OnUndo` calls, the pages return with "second" and "typed" only.

The test drives all of this through the real view. The first step moves the page, clicks update, and checks that the text lands on page id 1 at its new row while the other page keeps "second". Then it covers both delete cases, checks that the dialog is not visible afterwards, and checks the two undos. The test needs the view's dialog, a way to set its text, and its update button. I still need to check whether those accessors exist or must be exposed. It also needs `document_edits.h` for `DropPageRow` and `QPushButton` for the click.